When a document holds many tables, exporting it to Markdown gets very slow. The time grows much faster than the number of tables, so a long document full of small tables can stall the export. The result itself is fine: each table comes out as HTML at its place in the Markdown text. What is wanted is the same output, produced in time roughly proportional to the size of the document. Export runs whenever a user copies or saves as Markdown, so a large document should not make it drag.

Today markdownOf works on a copy of the document. It walks the copied tables from last to first. For each one it makes a fresh QTextCursor, removes the table's span, inserts a block holding a marker of the form TAVISKTABLE<i>X, and prepends both the marker and the table's HTML to two lists. It then calls toMarkdown and runs QString::replace once per marker. Two costs grow with the table count. First, each removal outside an edit block probably makes the document rebuild its frame structure, so n removals cost about n times the document size. Second, n full replace passes over the Markdown cost the same again. The prepends are not quadratic, though, since a Qt 6 QList keeps spare room at its front.

My plan is to keep the marker approach, because it is simple and already correct. I will use a single cursor for every edit and wrap the whole loop in beginEditBlock and endEditBlock, so the frames are worked out once. Going from the last table to the first still matters, since it keeps the positions of the earlier tables valid. The blocks list gets sized up front and filled by index, with the trailing blank lines added there. For the output I will run one QRegularExpression globalMatch for TAVISKTABLE followed by digits and X, and build the result from the text between matches plus the matching block. The result is reserved to at least the Markdown's size.

One edge case: a number that fails to parse or falls out of range leaves that match as it was, rather than indexing past the list. Marker text that a user has typed into the document can still collide, as it could before. A test should export a document with several tables and check that each table's HTML sits where the table was, in order. Ideally it also checks that a document with many tables exports without blowing up in time.